When a statement assigns to a variable and its right side calls a user-defined function, the statement's own target is not kept correctly once the call returns. The called body's statements record their own targets, and a recursive call writes over the target stored for that same function. Any Drop or DropWild that runs later in the caller's statement can then delete the variable that is about to receive the result. After a call returns, the caller's pending assignment target should be exactly what it was before the call.

Assignment now records its target before the right side is evaluated. That lets Drop and DropWild leave the receiving variable in place. The target lives in three places: context.resultSlot, context.resultFrame, and either the running function's record lastAssigned or mainAssignTarget at top level. CallUdf saves and restores the caller's line offsets, runningFunction, ifState and scriptPath through CallerState. It does not save resultSlot or resultFrame. Every assignment inside the body overwrites them, so after the call the caller's statement points at whatever the callee last assigned.

The per-function lastAssigned has the same problem, but only for recursion. A non-recursive callee writes its own record and leaves the caller's record alone. A recursive call writes the same record the outer invocation is relying on. I will read record->lastAssigned before the body runs and write it back after RestoreCaller. For the write-back I look the record up again with DefinitionRecord rather than reusing the earlier pointer, because I have not confirmed the pointer stays valid across the call. For a non-recursive call this just resets the callee's own record to its value before the call, which looks harmless. I keep the two saved values in CallerState, next to the other restored state, so SaveCaller and RestoreCaller stay symmetric. The write-back sits before the error check, so an ordinary failure of the body also restores the target. I should still check whether any earlier return in CallUdf skips it.

A test should run a recursive function with a statement like r = f(n-1) followed in the same expression by something that drops variables by wildcard. It should confirm r still exists and receives the result at every depth. A second test should do the same from the main script with a non-recursive callee that assigns its own variables.